Two things about start-up need fixing. When the display cannot be opened, the launcher exits with code 2, but nobody learns why. It should say that it could not start because the display could not be opened, and include SDL's own reason. On a machine with no display at all, that message must still reach standard error.

Also, a save that is killed part-way leaves hidden temporary files next to the game, launcher and mouse settings files, and they pile up. The launcher should remove them when it starts. Neither the settings files nor the package's file listing should change otherwise.

Today the no-video test runs the launcher with a bogus SDL video driver and sends standard error to /dev/null. It only checks the exit code of 2 and that the package is left untouched. So the launcher can fail in total silence and the test would still pass. I want the test to read what the launcher says. The expected text begins "Glimwick could not start: the display could not be opened (" and must also contain "no-such-driver", which proves SDL's own reason is passed through rather than a generic line. The launcher probably also tries a message box. That box is useless without a display, and during a test run on a desktop it could appear. So the test runs the launcher with DISPLAY and WAYLAND_DISPLAY unset and relies on standard error.

Where the captured error goes matters. The test compares pkg.listing() before and after, so a file inside the package would break that check. I put the capture beside the package root instead, named after it, and remove it afterwards. The Windows branch keeps its existing command because shell redirection and message boxes behave differently there. I leave it alone.

The leftover files come from interrupted saves. The writer probably writes a hidden sibling such as ".kavri.ini.glimwick-" plus a random suffix and renames it into place, so a kill before the rename leaves the sibling behind. The launcher should sweep these at start for all three settings files. The new test plants one such file beside each of the game, launcher and mouse settings files, opens the launcher, and expects all three to be gone. It stays outside Windows for now, probably because the temporary naming or replacement works differently there. That still needs a look.

The sweep has edge cases. It must delete only names that match the temporary pattern and never the settings files themselves. The odd-file tests (FIFOs, devices, huge files in the settings spots) still have to pass, with those files left unread and unwritten.

To write these tests without building a whole LauncherState just to learn where files live, derive_paths should return a plain value holding the package root, launcher dir, title dir, log dir and game-folder file. The file helpers then take that value. The flat LauncherState becomes groups: paths, the three stores, the typed game folder, options such as log_to_file, and the run (child, status, log_path, keys_found). The controls panel keeps Get, Load and capture, while its path and lines move into a store member so that it matches the Ini shape. Every test that touched the old flat fields needs updating: the start-up defaults, store loading, log-to-file, the odd-file cases, and file_of, which now takes the paths value. Other test files that reach into the state, such as the launcher-tab and foreign-name tests, need the same treatment, and so do the include paths that move into folder, run and window subdirectories.

The default-state test should keep pinning every derived path, the empty game folder, log_to_file on, no child and capture at -1. The same checks simply go through the new groups. That way the restructure cannot quietly change any start-up default.